The terminal window's "log file could not be saved" flag is synchronised differently from the rest of its state, which sits behind one mutex. The command-line harvest run should report that failure consistently and run clean under ThreadSanitizer, with one rule for the window's shared state.

Today `LogFileFailed()` is an inline accessor in the header that reads `logFileFailed_`, a `std::atomic<bool>`. The other cross-thread state, such as `lines_` read by `Lines()`, is read under `mutex_`. The flag is probably set by the end report while it handles the lines. So a reader can see the flag and the lines at different moments, and there are two ways of guarding the same object to reason about. I want the flag to be a plain bool that is only touched under `mutex_`. `LogFileFailed()` then moves into the source file next to `Lines()` and takes a `std::lock_guard` there. The header no longer needs `<atomic>`. `Lines()` already locks `mutex_` from a const method, so the mutex is usable from `LogFileFailed() const` too.

I considered keeping the atomic with stronger ordering. I chose against it: one lock is simpler, and it fits the wider move in the CLI toward plain, easily checked synchronisation. That move polls an atomic done flag because a timed wait on a condition variable goes through a call ThreadSanitizer does not follow. What still needs a look is every place that writes `logFileFailed_`. Each write has to happen under `mutex_`, or it becomes a plain data race. A test should run a CLI harvest whose log file cannot be written, under ThreadSanitizer. It should check that the failure is reported and that no race is flagged on this field.